The desktop application source, and the files around it, do not follow one consistent layout. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to. Trivial accessors are squeezed onto one line in some places and spread out in others. Switch cases put the statement and the `break` on the label line. Brace placement differs from file to file. This makes diffs noisy and reviews slower. I want these sources brought to one uniform, tool-enforceable style with no change in behaviour, so that later changes show only real edits.

The file wires the desktop program together: it builds the forms, the keyboard hook, the news check, the server and client roles and the speech object, and it forwards a set of small accessors to `client_` and `server_`. The logic is fine, but the layout drifts. The project includes are in no clear order, with `settings/FormSettings.h` near the top and `voice/ClientVoice.h` in the middle. The anonymous namespace closes with a bare brace. Several calls run well past the width used elsewhere: the `KeyboardHook` construction, the `NewsCheck` construction, the `ServerRole` construction and the `portError` connection. Accessors like `serverNode`, `clientConnected` and `currentChannel` are one-liners. The `PttCommand` switch packs each case onto its label, and one `else if` sits on its own line after a closing brace.

The cause is plainly that nobody enforces a format, so each edit followed whoever wrote it. The sibling files share the same drift: the bot source, the audio chain source and the command table mix single-line and expanded functions, and they mix brace-on-own-line with attached braces. The fix is to run one formatter configuration across these sources rather than hand-edit this file. Hand-editing would just produce a fourth style.

The target rules follow from what I want the output to look like. Includes within each blank-line-separated block are sorted alphabetically, so the Qt block stays its own group. Namespaces get a closing `// namespace` comment. Non-empty function bodies always go on their own lines, even one-statement accessors. Case labels never carry their statements. `} else` is joined, and opening braces attach. Long argument lists are wrapped to the column limit, breaking after the assignment when the right side fits on the next line.

Some things stay compact. Short `if` statements such as `if (!running) FMain->serverStopped();` and the joined `if (...) return;` lines in the audio chain code are kept on one line. Loop bodies such as the `for` over `dspOut_` stay on the following line. I'd rather match these to what the code already mostly does than reflow every guard clause.

The one real risk is include order. Moving `settings/FormSettings.h` and `voice/ClientVoice.h` to the end, and `forms/NewsCheck.h` ahead of `forms/UCommand.h`, only works if every header is self-contained. If some header silently relied on an earlier include, the build breaks. That would be a header bug worth fixing in the header, not by pinning the order. The `QJsonDocument` and `QDateTime` swap in the bot source has the same exposure. Lambdas passed inline to `make_unique` and `connect` need a look after wrapping to make sure they are still readable. The `connect` over the `Stopped` signal in the bot now opens its lambda body on a new line, which is acceptable.

Nothing functional changes, so the test is that the project still builds cleanly and the existing suites pass unchanged. Beyond that, what should be pinned down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Running it a second time over the result should produce no changes, which confirms the configuration is stable rather than oscillating between layouts.